Every certificate record built from a store certificate's bytes keeps a private copy of its DER. A list holds thousands of records, so each store certificate ends up in memory twice: once in the store's context and once in the record. Records made from a live context's encoding should reuse the context's bytes instead of copying them. Those bytes must stay valid for the record after the context is freed, including through copies and moves of the record. Records built from any other bytes must keep working as they do now.

Today the record's adopt asks the platform layer whether the bytes are the encoding of a live certificate context. If they are, it skips decoding them. Either way it then copies them into its own byte vector. In the layer, the context's DER sits inside the element's single block next to the CERT_INFO data, and liveEncodings maps each pointer only to its length. The layer can vouch for those bytes but cannot hand out ownership of them, because they die with the element.

To fix this, the element should own its DER in a separate shared buffer. The layer's query can then return a shared pointer to those very bytes when the pointer and length match a live context, and null otherwise. The record stores a shared pointer and a length instead of a vector. Copies share the buffer, and moves hand it over and zero the length. Bytes that are not a context's still get decoded once and copied into a freshly allocated shared array. I prefer this to keeping a refcount on the whole element, because an element owns far more than its DER. The block size no longer includes the encoding. Every check that used der.empty() becomes a null test, and the getters that decode lazily need a look.

The test should pin down three things. The returned pointer must be the context's pbCertEncoded itself. A shorter length and unrelated bytes must both give null. After the context is freed and the original record is destroyed, the layer must no longer recognise the pointer, while a copy and a moved record must still yield the same DER, subject and thumbprint.